Reading a page with a barcode scanner can end the whole program. A typical case is a colour page holding a large printed Code 128 next to a QR code. Barcode capture should list every code on such a page and then carry on normally, with the same text, format and bounding box for each code as today. The SDK's own share of the decoding time should also be easy to measure against the engine alone, on the same grey frame in the same run, and kept small. Barcode capture runs on every camera frame.

Right now DBR_DecodeBufferEx wraps the caller's grey buffer in a ZXing ImageView. It builds hints through BarcodeEngineHints: every format in kFormats, try-harder and try-rotate on, and the symbol limit clamped to 1..255. It then calls ZXing::ReadBarcodes. For each result it walks the four corner points to get a min/max box and fills a BarcodeEngineResult. BarcodeEngineHints is exported from the engine's header, and the 5 MP benchmark reuses it so it can call ZXing directly. Because ZXing types leak into that header, anything that wants to compare against "the engine directly" has to repeat the engine's ZXing plumbing.

The failure to cover is a Code 128 drawn large enough that the decoder finds it at several levels of its scale pyramid. That has ended the program. The cause probably sits in how the multi-symbol read handles one code seen several times, but I still need to confirm that. Adjusting the hints would only move the problem around. I would rather have one reading function that owns the whole pass and returns plain results: text, a format, and a box with left, top, right and bottom. The engine entry point and the benchmark then call exactly the same thing. The engine file no longer includes ZXing or its own ZXing-facing header, and it only maps results. I keep the existing checks unchanged: the argument validation, the grey top-down pixel format check, the try block, and the early return of 0 when nothing is found. The width and height stay right minus left and bottom minus top, so callers see the same box convention. The reader has to keep honouring maxCount the way the old clamp did, including values of zero or above 255. Its format must still be the type that EngineFormat accepts.

Other pieces need to change alongside. The benchmark gets renamed and pointed at the new reader, and its comment has to say what the ratios now measure. On the manager side, the grey conversion and the per-call buffer allocation are the SDK's own cost. A faster row conversion and a small pool of reused blocks, cleared on Unload, should cut that cost. The comment on GreyRoiTopDown should say that the block's memory is reused.

A test should draw a Code 128 and a QR code with zint on a 1600×1000 page, large enough to trigger the pyramid case, and convert the page to colour as a camera picture would be. It should run barcode capture through the real window and check that both codes are listed and the application keeps running. The benchmark's check that exactly two codes are found also guards against duplicates from several pyramid layers.